Tests that check what a failed or finished write leaves next to the database only look for specific leftover names like ".bak" and ".new". A stray temporary file under any other name would go unnoticed. The tests should fail on any unexpected file in the database's folder, whatever its name.

Right now the test helpers give whole-folder contents through folderContents, which walks recursively and reads every file's bytes. The tests themselves check leftovers by name with fs::exists on earthNav_ + ".new" and similar paths. Those checks are tied to one naming scheme for temporary files. A write that left some other temporary name behind would still pass, and tests that block the write by creating a ".new" folder depend on that exact name too. So I want a small helper, next to folderContents, that lists only the names directly in a folder, sorted so the order is stable. Tests can then compare that list with an exact vector such as {"earth_nav.dat"} or {"earth_nav.dat", "earth_nav.dat.bak"}. I am not reusing folderContents because byte contents and subfolder paths would only add noise.

The header needs a declaration and <vector>, and the source needs <algorithm> for std::sort. The callers in the merge, restore and command-line tests switch to comparing against the exact list of names. Tests that created a ".new" folder to force a failure depend on the temporary name. I probably need to drop those or force the failure another way, for example by marking the database read-only.